The CPU opponent (player 2) loses to a player 1 that guards and walks in, striking the moment it comes into reach. The CPU goes in on that player's recovery with a strike that leaves it stuck in its own action while player 1's faster strike comes out again. It also fires long guns as the striker walks in, and boosts away when it cannot escape in time. The CPU should handle such a bait sensibly and beat it in most fights.

Today CpuWeapon records, for each of player 2's slots, values such as Arrive. It says nothing about how long pressing that slot keeps player 2 busy, or how many frames pass before the first shot goes. CpuScene knows whether player 1's strike chains (FoeChains, FoeChainsNow) and how much damage it does. It does not know whether player 1's strike winds up faster than ours, how soon a strike already winding up will go out, or how quickly player 1 works off stun.

Without these, the punish decision cannot tell whether our strike holds player 1 until our own action ends. The fire decision cannot tell that a slow gun leaves us exposed, and the cover decision cannot tell whether boosting away clears player 1's reach in time. So I am adding Busy and Windup to CpuWeapon. To CpuScene I am adding FoeFirst, FoeStrikeIn, FoeWindup and FoeStunRecovery. FoeStunRecovery defaults to 1 because the decision code divides by it, and the reader is meant to clamp it to at least 1. I am deriving these values by following each action's chain of steps for no input, rather than adding per-weapon tables, so they stay correct for every robot kind.

FoeFirst should stay false when player 1's strike follows itself, since the chaining checks already cover that case. When player 2 has no melee slot, FoeFirst should be true. The test I want is a counter-bait player 1 on one robot kind, fought against every kind and variant, where player 2 wins at least two thirds of the fights.